The benchmark and example programs each carry their own copy of the same setup. Every one defines its own steady-clock alias and a seconds helper. The Irrlicht model benchmark builds its own OpenGL device parameters: 32-bit colour, vsync off, stencil buffer on, error-only logging. The Korvath benchmarks repeat the engine start with a fast intro tick. These copies can drift apart, and then the two engines would no longer be compared on equal terms. The timing and device setup should be defined once and shared by all the programs.

Right now the Irrlicht model benchmark does two jobs itself. It fills in an SIrrlichtCreationParameters by hand: OpenGL driver, the kWidth by kHeight window size, 32 bits, vsync off, stencil buffer on and ELL_ERROR logging, then calls createDeviceEx. It also defines a local Clock alias over std::chrono::steady_clock and a Seconds(from, to) helper to time the one getMesh call. That time is reported in milliseconds per model. The Korvath benchmarks keep the same clock helpers alongside their own engine start. Whenever one copy gets tuned and the others do not, the engines stop being measured under the same conditions.

I will move the Irrlicht device creation into a shared IrrlichtBench header as levelbench::CreateBenchDevice(width, height). The clock alias and Seconds helper will become levelbench::BenchClock and levelbench::Seconds. The Korvath side gets the same treatment through KorvathBench. I am keeping a plain function that returns the device rather than a wrapper class. The device owns everything, and main still checks for a null device and returns 1, so nothing else in the program has to change. I could have left the device parameters inline and shared only the clock. But the device settings, vsync above all, are exactly what has to match across benchmarks, so they belong in the shared code too.

The shared device helper has to set exactly the parameters this file sets today, otherwise the numbers move. The load measurement must still cover only the getMesh call. Before and after the move, a run of the benchmark should produce the same RESULT line format, with comparable load milliseconds and a similar frame rate. The other Irrlicht benchmark, probably the levels one, likely needs the same update, which still needs a look.